The host-level test that loads the built Jittle.vst3 defines its own fake playhead, which reports tempo, position, playing state and sample time. Other host-style tests need the same fake. It should live in one shared place so that every host test drives the plugin with an identical playhead.

Right now this test file declares HostPlayHead locally as a juce::AudioPlayHead subclass. It has public bpm (default 120.0), ppq and timeInSamples members. Its getPosition builds a PositionInfo with those values and always sets playing to true. Any other test that wants to drive the loaded plugin from a host-style transport would have to copy this class, and the copies could drift apart, for example in defaults or in whether playing is set. I'll move it into a shared test-support header under a host_testing namespace and include it at the top of this file. A using-declaration keeps the short HostPlayHead name, so the existing tests here need no edits.

The shared definition has to match the current one exactly: same member names, same 120 bpm default, same isPlaying true and same fields filled in. Otherwise the tests here could change behaviour without anyone noticing. The test build probably needs its include path and target sources checked so the header resolves as host/HostTestSupport.h. No new test is needed; this file's existing tempo- and position-driven checks passing unchanged is the proof that the move kept behaviour intact.